The TAR repair fuzz target only checks that the repaired output is a multiple of 512 bytes, and it swallows file errors raised by huge declared sizes. The repair now caps zero-filling and skips members it cannot write, so the target should check that too. Nothing may grow far beyond the source, every header found must be counted as recovered or lost, and no exception may escape.

Today the harness wraps RepairArchive in a try/catch for platform::FileError. The comment says this is for a declared size beyond what the file system can hold. After a successful repair it checks only that out.tar's size is a multiple of 512. Under the new RepairArchive contract, a member cut short is completed with zeros only when the zeros needed are no more than the source's length. A member whose output cannot be written is left out, and the copy goes on with the next. So the FileError escape should no longer happen, and I drop the catch to let any throw surface as a crash. I also tighten the checks, because the old one lets a repair that writes gigabytes of zeros from a tiny input pass unnoticed.

When RepairArchive returns true, I stat both the input and the output, and abort if either stat fails. The count m_recovery.recovered plus m_recovery.lost must equal m_headerOffsets.size(), so every header is accounted for. For the size bound, I take each member as at most a 512-byte header plus fill, the whole source, and as many zeros again. That gives a limit of headers × (2 × input size + 1024). This is loose on purpose, since an old GNU sparse header also brings its sparse-map blocks, which come from the source. I keep the header comment in step with the new invariants. I also still need to confirm that m_recovery is reset per call and that the header offsets are emptied for a fresh engine.